While the customer list downloads, the table is cut from the incoming data on the same thread that receives it. On large lists the cutting slows the transfer down. The list should be cut in parallel with the download, and the table should only be used once it is complete.

Right now CommonLoad hands the TCustomerTable::Builder straight to IdHTTP1.Post as the sink. Every chunk that arrives is cut into the new table before the next read, so parsing time adds directly to the download time. The current table stays untouched until the builder is done, and ListModel is cleared and refilled from builder.count() afterwards. I want to keep all of that unchanged.

My plan is a thin wrapper sink that queues chunks and feeds the builder on a second thread. Post writes into the wrapper instead of into the builder. I prefer this to running the whole Post on a worker, because then the form code and the Form5 progress stay as they are. The important part is a finish() call after Post returns. It has to drain the queue and join the thread before builder.count() is read. It probably also has to rethrow a parse error from the worker, and the wrapper's destructor must join the thread if Post throws. A test should feed chunks split at awkward boundaries and check that the table and its count match the synchronous result.